The arbitrary-precision integer code, and several other sources with it, do not match the project's formatting rules. Trailing comments are spaced inconsistently, some switch cases are packed onto one line, and long expressions and argument lists are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes changes harder to review. The sources should be brought into line with the configured style. Behaviour must stay exactly as it is: only layout should change.

The integer code is written by hand in a style the formatter does not produce. Trailing comments sit two spaces after the code, as in `borrow >>= 32;  // arithmetic: 0 or -1` and the member comments of `long_divisor`. The two switches in `mpz_bitwise` put each case label, assignment and `break` on one line. Long conditions wrap with the `||` leading the next line, as in the `fits` test in `mpz_as_bytes`. The `limb_estimate` call in `limbs_divmod_knuth` continues its arguments with a plain indent instead of lining them up. Each of these is a point where the formatter disagrees with the file, so the next person who formats the file before an unrelated edit picks up all of it.

The cleanest fix is to run the formatter over the file and keep whatever it produces, rather than adjusting the lines by hand or loosening the style rules to accept the current layout. Editing by hand would probably drift again. Loosening the rules would leave the other files, which follow other conventions, just as inconsistent. So I'll take the formatter's choices as they come: one space before trailing comments, with comment columns realigned where neighbouring lines line theirs up (the `h`/`bh` pair, the struct members); one statement per line in case bodies; binary operators at the end of a line; and continuation arguments aligned under the opening parenthesis, or the whole call moved onto its own line after the `=` when it does not fit.

The one real risk in a pass like this is that a rewrap changes meaning, so I'll reread every spot where more than whitespace moves. The `fits` expression joins into one line with the same `||` and the same parenthesised `&&` group, so precedence is unchanged. The `qhat` initialiser keeps its three `limb_shifted_at` arguments in the same order, followed by `v->vtop` and `v->vnext`. The expanded switch cases keep each `break`, so nothing falls through. The comment text itself has to stay word for word, including the notes about arithmetic shifts, rounding direction and the two's-complement magnitude, because those explain subtle code.

The same pass touches other files, and they need the same care. In the header, the one-line inline queries (`mpz_is_zero`, `mpz_is_neg`, `mpz_is_odd`, `mpz_is_even`) each become a short braced body, and the bitfield comments in `mpz_t` are realigned. The I2C constructor and `write_read` get their parameter lists aligned to the opening parenthesis. In the bytecode checker, the `async_with` condition and the stack-depth message move their operators to the ends of lines. In the drive tests, the partition entry and the `fat_disk_ops_t` initialiser are reflowed. All of this is layout too, but the initialisers are worth a second look to be sure no element has been lost or reordered.

Tests need no new cases, because nothing observable changes. What matters is that the existing suites, the integer arithmetic tests, the bytecode checks and the drive tests, still pass unchanged, and that running the formatter again on these files produces no further edits. Comparing object code before and after, where that is practical, would probably show identical output for the integer file and give stronger assurance than the tests alone.

A whitespace-only pass like this is best kept separate from any functional work, so that history and blame stay readable and reviewers can skim it as layout. I'll keep it to formatting alone and make no unrelated edits while I'm in these files.